On the desktop, a message box raised during a run, such as the warning that a tool path is empty or the offer to open Preferences, does not hand activation back properly. When it closes, the window manager may activate some other window. The run then places its later messages and windows against the wrong window. After a message box, the window that was active before it should be active again, just as after a file dialog.

Today `comingBackAfter` wraps only the file dialogs in `desktopPresetHost`. It records `QApplication::activeWindow()`, runs the dialog, and, if that window is still visible, not minimized and not active, raises it and waits up to `kActivationWaitMs` for it to become active. `messagePresenter`, however, is bound straight to `&Platform::showMessage`. Message boxes therefore skip this step. Closing one leaves activation to the window manager. A run that continues after the box, for example the Preferences offer from `MacroExpander::reportEmpty` in the quick preset mode, places its next window by whichever window happens to be active.

The template is pinned to `QString` because the dialogs return a path. `showMessage` returns a `MessageAnswer` instead. I make the template generic by letting it return `auto` and holding the answer as `auto`, rather than writing a second copy. `messagePresenter` then becomes a lambda that forwards text, kind and title through `comingBackAfter`. The early return covers a window that has gone away or was never there, so boxes shown with no prior active window behave as before. A test should check that, in the quick preset mode, answering Yes to the offer shows Preferences as the preset's window once the runner has gone, and that the answer passes through unchanged.